Writing empty clip data to the X11 clipboard should leave nothing pasteable, either in our own program or in other programs. The text round-trip test needs to check this: after an empty write, reading back gives an empty clip, and xclip's UTF8_STRING output is empty.

Today the GTK backend handles ClipData::Kind::empty by taking clipboard ownership through gtk_clipboard_set_with_data with a null target table and a count of 0. The goal is that other programs find nothing. Passing zero targets to GTK is probably not a reliable way to own the selection with no offers, so the empty case may not behave as intended. Rather than clear the clipboard outright, I keep ownership but offer exactly one private target, "application/x-kiv-empty". I add a `nothing` value to FileTarget, and give_files returns early for it, so even a requester that asks for that target gets no data. I keep the existing OwnedFiles allocation so drop_files still frees it.

The test pins down both sides in TextBothWays. After clipboard_write(ClipData{}), our own clipboard_read must succeed and report Kind::empty, so the read path must not mistake the private target for content; that part still needs a look. Also, xclip asking for UTF8_STRING must get an empty string.